The group-list worker's connection is tied to the whole settings object and the reader run state. It reports LIST results as bare integer codes, and it reads the failure text from the connection afterwards. The worker should get a structured reply and pass reporting through a narrow events interface. That keeps failure messages accurate and the connection decoupled.

Today GroupFetchThread builds its NNTPConnection from AppSettings and its ReaderRunState. listGroups returns an int: 0 for success, NNTPConnection::NoReply for a cut-off, 480 for a login wanted. listFailure compares against those numbers and takes the message from m_connection.replyLine(), which is separate mutable state read after the fact. The connection header is moving away from this. ReaderRunState leaves it, and the login becomes a RunLogin inside the run state. What the program does with events goes through ConnectionEvents. Replies come back as NntpReply from nntpreply.h.

So the worker needs a FrontendEvents member, built from the frontend and m_run. It has to be declared between m_run and m_connection so it is constructed before the connection that refers to it. The connection then takes the events and m_run.login. listFailure takes a const NntpReply& and branches on ReplyOutcome::ConnectionLost and AuthRequired, keeping the loginRefused distinction, and it quotes listed.text(). Compression used to come from settings, so it is set explicitly before connect. The list is saved only when listed.ok(). A test should pin that a cut-off list is not saved and reports the received count, and that a 480 with refused credentials reports the refusal.